When a UTF-16 file that starts with a byte order mark is turned into UTF-8, a lone surrogate in it is probably replaced, so the text no longer matches the file. Every code unit should survive unchanged, so that writing the text back reproduces what was read.

Today asUtf8 finds the little- or big-endian BOM, hands the rest of the data to a stateless QStringDecoder with ConvertInitialBom, and passes the result through platform::toUtf8Lossless. The decoder checks that surrogates pair up, and I expect it to turn a lone one into U+FFFD before the lossless conversion ever sees it. That makes the "lossless" step pointless for such files. I see no converter flag that keeps unpaired surrogates. Instead I will read the bytes two at a time in the file's byte order and append each unit as a QChar exactly as it is. This matches how decodeUtf16 and utf8ToUtf16 are changing in the profile code, so every path treats UTF-16 the same way.

The edge cases are the ones the old flags covered. Only the two-byte BOM is skipped, so a later U+FEFF stays as text. A trailing odd byte, half a unit, becomes one U+FFFD. Tests should cover both byte orders with a lone high surrogate and a lone low surrogate, and check that the UTF-8 output maps back to the same units. They should also pin down the odd-length input, an empty body after the BOM, and a U+FEFF directly after the BOM. The includes for QStringDecoder can probably go here too, once nothing else in the file needs them.